The baud-rate probe does not give each rate the same number of polls. The first rate it tries is dropped after a single poll, and on a repeated probe the timing depends on ticks left over from earlier probes. Every rate, including the first, should get a fixed number of polls (three) before the probe moves on, so a slow device at that rate has a fair chance to answer.

Right now scanStep increments baudScanTicks on every probing tick and switches rate whenever the count modulo 3 equals 1. The counter is never reset. So on a fresh probe the very first tick already moves from 19200 to 9600: the start rate gets one poll and the later ones get three. If a previous probe left the counter elsewhere, the switch points shift again. The count depends on history, not on how long the current rate has been tried.

I want the counter to mean "polls since the current rate was set". start() zeroes it, and scanStep switches once the count reaches PollsPerRate, then zeroes it again. I prefer this to only seeding the counter so that the modulo lands right. With a reset, a leftover value and wrapping no longer matter. The header comment for baudScanTicks needs to say what it now means. The probeScan test should begin with a stale counter and check that the rate changes fall on ticks 3, 6, 9 and 12, ending at 12. It should also check that baudScanTicks is 0 once the probe is idle.